In the calculator window, the option buttons under the keys in each calculator panel often cut off their captions, so users cannot read which option they are picking. Every option caption should show in full, stay inside the keys' panel, and not overlap another button.

Today, BuildPanel places each option radio button on a fixed grid: two columns 74 pixels apart, rows 20 pixels apart starting at 62, and every button 72 wide and 18 high. Any caption wider than 72 pixels gets clipped. A pair or a trio still sits in two columns, even when one column would leave room for long text. Simply widening the fixed cell does not work, because the second column then runs past the panel edge. The panel uses absolute geometry throughout, so I keep that approach rather than adding a layout manager. I place the buttons in a helper called after all of them exist.

Each button gets at least its sizeHint width, with 72 as the minimum. Up to three buttons stack in one column. With more than three, they share two columns, and the second column starts just past the widest caption in the first column. That left edge is clamped inside kOperatorsWidth, and every width is capped at the space left in its column, so nothing spills out of the panel. I need std::max and std::min, so <algorithm> has to be included. If a caption is still too long for the panel, the cap clips it, and the test should catch that.

The test checks every POperateurs panel. Each radio must be at least as wide as its sizeHint, sit within the panel's rect, and not intersect any sibling. At least one button must be found, so the test cannot pass vacuously.